Converting a recording joined from several parts whose clocks each start again with a start point (-ss) gives the wrong result. Only the rest of whichever part holds that time on its own clock is converted, often the last part. The start point should instead count on the joined timeline, so everything after it, across all parts, is converted.

Today SeekTo resets m_breaks, then tries up to kSeekTries seeks. It aims first at the target itself, then at the target minus a lead-in that doubles each further try, and clears m_ahead before each attempt. With joined parts whose timestamps restart, a time seek has no single answer. The demuxer lands in whichever part carries that timestamp, and everything before it is skipped. The break tracking only puts the parts one after another when it reads through them in order, so a seek by time cannot be mapped onto the joined timeline.

So when m_breaks->SeenToStartAgain reports the clock restarting, I skip the timed search. I seek to byte 0 with AVSEEK_FLAG_BYTE, log why, and let the chains drop what comes before the start point. That dropping is probably already done downstream, but it still needs a check. m_ahead must be cleared before this early return too. The header comment needs a sentence about it. A test should run -ss 0.50 on joined mpg and ts inputs, with equal and unequal parts. It should expect video and audio lengths of the total minus 0.5, and flash and burst marks shifted by 0.5.